The delivery search list in 送貨作業系統 cuts off its values. A customer's short name at its full fifteen characters does not fit its column, and neither do other fields. Each column should be wide enough to show the widest value its field can hold, so users can read the results without resizing columns. Names of goods and remarks only need to show their beginning.

Today the search panel's widthsTwips are guesses: 1080, 960, 1000, 1000, 2100, 1200, 1000, 700, 520, 0, 520, 0. The third column, at 1000 twips, can't hold a fifteen-character short name. Several others are also narrower than their declared field width. I size each column from the widest value its schema declaration allows, counting a digit or half a Chinese character as one unit. The short-name column becomes 3510. Text columns with long declarations stop at 2370, which matches the twenty-character name cap that the test support uses for long text, so they show the beginning rather than pushing the grid very wide. The hidden zero-width columns stay as they are, and the second 520 column looks unchanged too. I keep the widths literal and follow the same rule and numbers the purchasing and party search lists are getting, instead of computing them at runtime.

The sum probably now exceeds the grid's width. The party window declares sideways scrolling for its grid, so this query grid likely needs the same call, and I should check that. A test should fill each result column with widestValue from its traced declaration and assert that the text fits whole. Remark and goods-name columns should be exempt beyond the longest-name cap.